The status bar should not carry frame border styles on top of its control, which already draws its own top edge. Otherwise the bar can show a doubled line above it. Its bar style should be bottom alignment only, in every grip configuration, and a test should catch any regression.

The indicator test already sets three indicators, lays out the frame and checks a few things. It checks that the size grip follows the configuration and it checks each pane's style and width. It never looks at the bar style itself. So if SECStatusBar keeps a border bit such as a top border, probably added by default during creation, the frame paints an edge above the common control, which already draws one. Nothing would fail. The status bar creation path still needs a look, to confirm which bits it keeps and to drop the border ones.

I want to compare GetBarStyle() for exact equality with CBRS_ALIGN_BOTTOM, not just test that one border bit is clear. That also catches any other border or stray style that slips in later. The constant gets a DWORD cast so the types match. I check after RecalcLayout, inside the loop over configurations, so it holds with and without the grip. The message says why, so a failure explains itself. Separately, the menu tests gain a timeout so they cannot hang, and the documentation describes the plug-ins and the status bar.